The PSD writer keeps its own copy of write-beside-and-rename, big-endian packing and UTF-8/UTF-16 helpers, so it duplicates shared code. It also doesn't keep a replaced file's permissions and doesn't make the rename durable. Move the writer onto the project's shared atomic-file and text/byte helpers so that fixes land in one place.

Today the writer header holds target_, temp_ and a raw fd_. open() tests fd_ >= 0, and the writer source manages the temporary file itself, with its own WriteAll loop and rename. Between them, the reader and writer also define their own Put16/Put32, Utf8ToUtf16, AppendUtf8, Utf16ToUtf8, Utf8SequenceLength and CutUtf8. CutUtf8 is declared in this header. There is already a pelo::AtomicFile, and it now lives under base/. It has gained a fchmod from the target's mode and a folder fsync after the rename. Reusing it gets the writer both behaviours at no cost, instead of my patching the hand-rolled code.

So the writer holds a pelo::AtomicFile file_ and a separate open_ flag. The file's descriptor is private, so open() can no longer look at it. I drop the CutUtf8 declaration here because both sources pull it from base/Utf.h. Finish and Abandon still need checking so they call Commit or the discard path and clear open_.

Tests should check three things. A replaced file keeps its mode. An abandoned writer leaves no temporary file behind. The names written should still match byte for byte, including names cut at a character boundary and names with surrogate pairs.